When cadharvest logs an error, the note we show in cadharvestError.log still says "cadharvest warned". A NUL-byte DXF that yields no point is an error, not a warning. The note should say "cadharvest failed" whenever the log has an error line, so users see how serious the problem is.

Right now MarkedText looks for "-- WARNING --" and "-- ERROR --" and returns the trimmed text after whichever mark it finds. ExtractorLogNote collects those texts, merges repeats, and always starts the note with "cadharvest warned (cadharvestError.log): ". So which mark matched is thrown away, and an error line reads the same as a warning. I'll have MarkedText report whether the matched mark was the error mark, and accumulate that into a flag in ExtractorLogNote. If any line in the log is an error, the prefix becomes "cadharvest failed". I'm keeping one note with one prefix rather than splitting warnings and errors apart, because that keeps the current format of merged, semicolon-joined texts.

In a mixed log, any error line is enough to say "failed". A log with only warnings keeps saying "warned". The front-end wrap test and the survey import test expect the old wording for the NUL-byte case, so both need the new prefix. The import test should pin down that an error line gives "failed", and another test should pin down that a warnings-only log still gives "warned".